Cancelling a full audit is slow to take effect. When the user cancels while a large set is being read, the current ZIP, 7z or folder is still read to its end, which can take a second or more for a big dump. That set's result is then reported as though nothing happened. The reading of device references at the start of the audit also ignores a cancel. A cancel should stop the read within a chunk or so of data. No partly read set should be reported, and the device step should end promptly too.

Today `RomFolder::Read(set, readContents)` reads every member of a set to its end. For ZIP members, `HashZipMember` loops over stored or deflated data in chunks of `kChunk` bytes. The 7z and folder readers work through their data the same way. None of these loops ever consults the task, so `RunAudit` only notices a cancel between sets. By then the set in hand has been fully hashed, and its result is bound and inserted. The `NeedsReader` that resolves device references is built inside `SetAuditor` and has no way to stop either. That is the cause: cancellation is checked too coarsely.

I'll pass an optional stop callback, a `std::function<bool()>` that defaults to empty, down through `Read`. Each chunk loop checks it before reading the next chunk, and a stopped read returns an error containing "cancelled". Existing callers stay valid because of the default. I prefer this to running each read on its own thread or checking only per member: a single multi-megabyte member is exactly the slow case. `SetAuditor` passes its `stop_` into `Read` and gets `StopWhen`. `RunAudit` builds the auditor with a `NeedsReader` that is given the stop, and checks for a cancel again before and after building it. Crucially, it also checks right after `Audit` returns and before inserting, so a set whose files were cut short is never reported. An empty stop must mean "never stop", hence `Stopped` tests that the callback is set.

The test writes a 4 MiB member, 16 chunks' worth, as a zip, a 7z and a plain folder. A read whose stop always answers false must succeed and ask at least 16 times. A read whose stop answers true from its second call must report "cancelled" within about three asks. `NeedsReader` with an always-true stop must yield no devices, while the default reader still finds "dev1" for "par". Finally, a progress watcher cancels as soon as the first set label appears. The audit must then end cancelled with zero sets reported.